The test sources do not follow one consistent formatting style. Braced initialisers in this main-window shell test, such as the expected message bodies built with std::vector<uint8_t>, carry a space between the type and the opening brace, while the project's formatter puts none. Bring the file in line with that style so that running the formatter over the tests leaves nothing to change and formatting noise stays out of real reviews.

In two spots the MainWindowShell tests build their expected request body as std::vector<uint8_t> with a space before the brace list. One is the GUEST auth response after automatic login; the other is the "auth_group" GET sent when the settings dialog opens. The formatting pass elsewhere in the tests applies the same rule: no space between a type and its braced initialiser. It also reorders includes alphabetically, lays out case labels over two lines, joins short one-statement functions onto one line, and rewraps long initialiser tables. In this file only the two vector literals differ from that style, so those are the only places I touch. I am not changing any of the expected bytes, the comparisons, or the assertions around them.

I am not hand-tuning each file. I am accepting the formatter's output as it comes. Hand-tuning would drift again the next time someone saves with format-on-save. Because the change is purely whitespace, there is no behaviour to pin with a new test. The existing tests should still compile and pass with exactly the same expectations. A formatter check over the test sources is probably the right way to confirm nothing is left over. Whether CI enforces that still needs a look.